The format catalogue test and the saver tests treat the value 9 as "the first value outside the enumeration". That breaks as soon as a format is added to the catalogue. Those tests should work out the first unused value from the catalogue itself, so adding a row doesn't silently turn them wrong. The catalogue test should also check that lookup finds exactly the known formats and nothing else.

Today the FormatCatalogue test hard-codes {9, "Unknown", "bin", ...} as its out-of-range case. The saver test builds its outside value with static_cast<CompressionFormat>(9). Both assume the table has exactly nine rows. I'm reworking the catalogue rows to use designated initialisers and adding Smallest encoders for ZX7 and aPLib, so the table will keep changing. If anyone appends a format, 9 becomes a real format, the "Unknown" expectation fails, and the saver test stops exercising the no-case path. I'll derive the value from CompressionFormatTable().size() instead. Picking a larger constant like 1000 wouldn't work, because that case already exists and wouldn't cover the boundary just past the table.

Name and extension checks alone don't show that the boundary is handled by lookup rather than by some fallback. So for every case I'll also assert that FindCompressionFormat returns non-null exactly when the expected name isn't "Unknown". That covers -1, 1000 and the value right past the table. The saver test's noCase message should still fire for that derived value. I'll keep a comment on it explaining which value it is.